A save job needs a small window with a single progress bar. It should be a bare popup with a thin border and no title bar, so the user can follow the save. Today no such dialog exists; only the about box, the button panel form and the two-bar progress window are available.

The dialog template list returns three templates, and none of them fits a save job. The new resource is WS_POPUP | WS_BORDER, 366 by 24 dialog units, with no caption text and one bordered progress control filling most of it. I am defining it beside ProgressWindow, with its own IDs in the resource header, rather than reusing the two-bar progress window. That window is a different shape, and the save code will probably look up the bar by its own ID.

The framework side matters too. CDialog::Build previously always gave a title bar. It now treats WS_BORDER without the full WS_CAPTION as frameless and draws the thin border itself, so this template is a real test of that path. A test should check that the template registers under IDD_SAVE_PROGRESS, holds exactly one Progress control at IDC_SAVE_PROGRESS_BAR, and builds as a frameless window with a border. I am also placing it before ProgressWindow in the returned vector. Anything that depends on the order of that list still needs a look.